Bikes today collide with the world only through their tyres. The frame, rider and other body parts pass straight through the ground and track objects. Riders pass through each other. Placement uses a static-shape test that nothing ever installs, so a bike can be placed with its body inside an obstacle. We want body shapes and track objects in the contact pass and rider-to-rider collisions between active bikes, with warm-up able to turn those collisions off. Placement should also lift a bike clear of such contacts. Without these, races don't behave physically.

The contact pass in the physics code only calls wheel_ground_contact on the two tyres. Placement in bike_place checks tyres_in_ground and then an optional g_bike_place_test function pointer, which is declared in this header and defined empty in the bike code. Since nothing sets that pointer, the static-shape half of the placement test never runs. The header also exposes rider_springs and describes bike_update as a fixed list: rider springs, fork, shock, gearbox, drivetrain and brakes.

Now that a real collision module exists, I'm removing the function-pointer hook and having placement call bike_touches_static directly. The hook was only a placeholder. Keeping it would mean an install step at start-up that could be forgotten. I'll update the bike_place comment to say it raises the bike while a tyre sinks deep or a body shape touches ground or a track object. The collision and riding-aid code needs per-bike state, so BikeState gains several fields: dab extension, lock proximity, landing damping, a collision timer, a touched flag, a realignment latch, foot points with their velocities for drawing, and the last and first rider-to-rider collision ticks. bike_reset_pose must clear all of these, with landing_damping at 1 and both collision ticks at -1, so that a reset bike starts settled and without collision history. I'm dropping rider_springs from the public header, probably because it becomes internal to the rider update. The bike_update comment will point to rider.cpp for the order rather than repeating the list.

Elsewhere, the physics tick gains a collisions option and a loop over each pair of active bikes. The bike needs shape instances created and freed. The determinism test must reset tick, because the update now reads the tick against the race start. Tests should pin down that the same script twice still gives identical bytes, that a reset restores the defaults, and that placement over an object lifts the bike clear.